A compiled content filter can be parsed, walked symbol by symbol and printed, but it cannot yet be evaluated against an indexed file. Searching needs to know whether a file matches and where the hits are, as byte offsets that the result view can highlight. Regex queries and plain queries should both work, at paragraph and sentence granularity. Very large files must not produce an unbounded number of marks, and it should be possible to turn off the faster evaluation route so its results can be compared with the plain one.

Today the filter class holds a symbol list with a cursor. It can step through that list, skip to a closing bracket, and render itself as text. It has no way to evaluate itself against a file, though. The search side needs a per-file answer in the form of a layer of marks: hit marks in category 10 and NOT marks in category 11, placed at UTF-8 byte offsets. A non-empty layer means the file matches. I'll have it return an XRamLayer, which means the header must now include XRamLayer.h. For the line reader and the line-info type, forward declarations in the outer qel namespace are enough, because they only appear by reference or as a vector element type in signatures.

The evaluation is recursive over the symbol list with a depth argument, so the entry point shares the cursor. I'll document that it moves the cursor, and that callers must seekHome before moving on to the next file. There is a lot of evaluation code, so I'll put it in a separate source file rather than grow this one. Physical lines are spread over display lines in the reader, so I need a static helper that gathers one paragraph and returns the index of its last display line. A second helper splits a paragraph into sentences. Regex and plain queries get parallel paragraph-level and file-level paths.

Two process-wide settings are needed. The first is a cap on marks stored per file, defaulting to one million. Hitting the cap is logged once per file, and the file still counts as a match. The second is a switch for byte-level skipping of units that cannot contain a hit. It is on by default and must give the same marks as plain evaluation. Tests should check exactly that equivalence in both switch settings. They should also cover the cap boundary and its single log line, check that NOT marks land in category 11 at the correct byte offsets for non-ASCII text, and check that cursor state is reset between files.